The alignment reader accepts only HSSP and '>' (PIR/FASTA) files. Any other file stops with "can't tell the form". Users want Stockholm and Clustal alignments to load directly, without converting them first, because those are the formats most aligners produce. MUSCLE and PROBCONS headers should count as Clustal.

Today AlignmentSource holds the input file, a filetype that is "hssp", "pir" or "-----", and the nprot and alnlen counts. Detection looks only at the first line of three or more characters. Anything unrecognised fails, and the message names only the HS and '>' forms. Stockholm and Clustal are interleaved: each sequence's row is split across blocks and must be joined up by name. The dimension pass therefore has to remember the row names it found so the residue pass can put each block line in the right row. That is why I am giving the source struct a field that holds those names, instead of scanning the file a second time.

The new filetype values also need their comment updated. The error text has to list the new forms, and the size check has to cover every recognised type. The PIR position annotations can move into a shared helper so the new forms reuse them. The tests should pin down several things: blocks are joined, '#=' markup and Clustal conservation lines and residue counts are ignored, and '//' ends a Stockholm file. They should also check the failures: a row missing from a block, a name only in a later block, a name twice in one block, rows of unequal length, and no rows at all.